The struct that says what one button press or key does on a settings screen is called `ScreenPress`. That name reads as if it covers any screen in the application. In fact it only serves the setup screens, next to `SetupRecords` and the `SetupScreenWindow` base. Anyone reading `PressMachineSetup` or the calibration screen's `Press` has to look up the type to see that it belongs to the setup family.

I want the type renamed so that it plainly belongs with the other setup types, everywhere it is used. Behaviour must not change, and the existing machine-setup and calibration tests must keep asserting exactly what they assert today.

Today `ScreenPress` is declared in the shared header, next to `ScreenRow`, `SetupRecords` and the `HandledPress()` helper. It carries the fields these tests check: `handled`, `changed`, `openEntry`, `recompute`, `spinFaceChanged`, `updateCheck`, `close`, `question` and `sentBytes`. `PressMachineSetup` returns one, and so does `MachineCalibrationScreen::Press`. Their window wrappers return one from the pure virtual `SetupScreenWindow::PressButton`, and `SetupScreenWindow::CarryOut` consumes it. The small helpers `SendAndNote` and `NoteSent` take one by reference to record bytes sent to the control.

Nothing about how it works is wrong. The problem is the name. Every producer and consumer of this struct lives in the setup-screen family, and its sibling types already carry the `Setup` prefix. "ScreenPress" suggests a general screen abstraction that does not exist. The natural fix is to rename it `SetupPress`, so it reads alongside `SetupRecords` and `SetupScreenWindow`.

I could instead add a `using` alias and migrate callers over time. That would leave two names for one thing in a small codebase where every use is easy to find. A straight rename is cleaner. I'm keeping `ScreenRow` and `HandledPress` as they are. The row struct describes what a screen shows rather than a setup action, and the helper's name doesn't mention the type. The comment above the struct, "The effect of one press (or key) on a settings screen", still reads correctly and can stay.

Everything that names the type has to change together:
- the struct and `HandledPress` in the shared header;
- the declaration and definition of `PressMachineSetup`, plus `SendAndNote` and the `ScreenPress{}` default return in the same source file;
- `MachineCalibrationScreen::Press` in both header and source, plus `NoteSent` and its default return;
- the pure virtual `PressButton` and the private `CarryOut` in `SetupScreenWindow`, its `CarryOut` definition, and both window overrides;
- the test fixtures' `Press` helpers and every local variable in the two test files.

One small detail: the `PressMachineSetup` declaration and definition wrap onto a second line aligned under the first parameter. With a name one character shorter, that continuation indent must shift left by one so the formatting stays consistent. After the edit I still need a project-wide search for any leftover `ScreenPress`, in case another screen or tool uses it.

In the machine-setup test the edits are purely mechanical. The fixture's `Press(int id)` helper changes its return type, and so do the locals in several tests: `RpmOpensNoEntryInManual`, `NumericButtonsOpenTheirEntries`, the toggle and speed-control tests, the update-software test, and both photo-eye tests. Every expectation stays untouched, including the photo-eye tests' byte sequences (0xC2, 0xE2, then 0x60) and the check that `SoftZeroActive` drops to 0. That is deliberate, because those assertions are what show the rename changed no behaviour.

No new test is needed, since there is no new behaviour to pin down. The compiler does the real checking here. Any missed use fails to build, and any override whose return type doesn't match the base's `PressButton` is an error, since its parameters match those of the base. Once everything builds, I'll run the existing machine-setup and calibration suites unchanged. If they pass, the press results, sent bytes and questions are the same as before.